The watchdog gives every client-library call the same short margin beyond its transaction's lock wait before cancelling it. That margin is meant for a remote server that may have stopped answering. On the embedded engine, which runs inside the program, a call can only be slow, for example on a loaded machine or during a long report. Such a call gets cancelled and reported as "the database does not answer" even though nothing is wrong. Local connections should get a much longer allowance so that only a truly stuck call reaches it. The error message should state the limit that actually applied.

Today the guard's constructor sets cancelAt to now plus max(0, lockWait) + kMargenRespuesta, which is 2 seconds for every connection. It then sets abortAt to cancelAt plus kAbortAfterCancel, and the abort only matters for remote connections. In failure(), the message that tells the user how many seconds were waited repeats the same sum. So an embedded call that is merely slow, such as a heavy report or a machine busy with a parallel test run, is cancelled after lockWait+2 seconds and looks like a dead server.

I want the margin to depend on the kind of connection. The guard already knows db.isRemote(), so I add a local margin next to kMargenRespuesta in the header, kMargenRespuestaLocal = 30. The header comment explains both margins. I put the sum into one helper, limite(db, lockWait), used both where the deadline is set and where the message is built. That way the text can never disagree with the timer, which is the main risk of changing only one site. I pick a per-connection-kind value rather than raising the single constant, because raising it would slow the detection of a genuinely unreachable server, which is what the short margin is for. The abort step stays tied to remote connections and is unchanged.

Edge cases: a negative lockWait is still clamped to zero inside the helper. Tests should pin down that a remote call is still cancelled after the short margin. They should also check that an embedded call gets the longer one, and that the error text reports the same number the watchdog used.